The report code keeps two unrelated kinds of constants under the same `colunas` namespace: column width and size limits (store, order type, unit, largest quantity) and ready-made SELECT column lists. One header is named in English and the other in Portuguese. A reader cannot tell a width from a column list at the call site. Each kind should have its own clearly named home, with no change in behaviour.

Right now `ParamRelatorio` truncates its fields with `prefixoUtf8` against limits such as `colunas::kLoja`, `colunas::kTipoPedido`, `colunas::kCnpjNasTabelas` and `colunas::kNomeNosTotais`, all from ColunasRelatorio.h. ColumnLists.h also fills `colunas`, but with the SELECT lists `kComponen` and `kRpVendaMP`. The INSUMOS rebuild includes both headers, so `colunas::kComponen` and `colunas::kDescricaoInsumo` sit side by side and mean quite different things. Other users of the size constants are the quantity rules (`kUnidadeMedida`, `kMaiorQuantidade`) and the consolidation query and its error text (`texto`, `passaDoMaiorValor`).

I could add namespace aliases and leave the headers alone, but that keeps the shared name and only hides the confusion. Instead I split by meaning. The sizes move to a header and namespace about sizes (`tamanhos`), and the column lists move to one that says it holds whole column lists (`todasAsColunas`). Every caller then changes its include and qualifier together, including the benchmark that builds on `kRpVendaMP`. The constant names stay the same. The values should carry over unchanged, and I still need to check that. The existing tests should pin down that truncation lengths, the overflow threshold and the generated SQL come out the same. A build with the old headers gone will catch any stray `colunas::` use.